Only the `pids` subcommand accepts `--pid-file` today. Every subcommand that talks to a device is stuck with whatever PIDDef.txt gets found. Users need to point those device commands at their own product-ID table too. The `pids` help text also still says the default file sits "beside the program", which no longer describes how the default is found.

The `addDeviceOptions` lambda registers the options every device-facing subcommand shares, ending with the repeatable `--simulate-fault`. Only `pids` has a `--pid-file` option, and it binds to a local `pidFile` string. That means `info` and the other device commands cannot be given a different table. I'm adding the option inside `addDeviceOptions`, bound to `device.pidFile`, so every command that calls the helper gets it in one place. The other route would be to add it to each subcommand by hand, which just invites drift. I'm leaving `pids` with its own local string because it doesn't take device options.

This depends on a `pidFile` member existing in the device options struct and on the device-opening path actually reading it. Both still need checking in the other files. I'm also rewording the `pids` help to "the PIDDef.txt found" so the two options describe the default the same way. A test should confirm that `info --pid-file X` loads X, and that leaving the option out keeps the default lookup.